The HTML report writer has grown repetitive, and that makes it easy to change one copy and forget the other. Character escaping exists twice: a full version for link cells and an angle-brackets-only version for plain data cells. The row builder takes a cell tag and a data flag that always move together. When a template file cannot be read, it repeats failure handling that the load-from-text path probably already does. I want this tidied into one route for each job, with the report output and the template-loading results exactly as they are today.

Today `EscapeHtml` turns `&`, `<`, `>` and `"` into character references in a switch. `EscapeAngles` is a separate loop that handles only `<` and `>`, and `AddRow` uses it for data cells that are not links. Link cells get `EscapeHtml` for both the href and the visible text. Header cells are written as they stand. `AddRow` takes a `cellTag` and a `bData` flag, but its only caller, `AddTable`, passes `"th"` with false or `"td"` with true. The two arguments carry one bit, and a caller could pass a mismatched pair. `LoadTemplate` sets `m_bValid` to false, clears `m_strTemplate` and returns false when `ReadFileToString` fails. Otherwise it hands the text to `LoadTemplateText`.

I'll write one escaper that takes the text and the set of characters to replace. `EscapeHtml` calls it with all four characters, and the plain data-cell path calls it with only the angle brackets. Keeping `EscapeHtml` as a thin wrapper is better than adding a flag to it, because other code probably calls it by that name. The escaper walks the input one character at a time, so `&` can't be escaped twice, however the set is ordered. The switch will fall back to `&quot;` for any character in the set that isn't `&`, `<` or `>`. That is fine as long as callers pass only subsets of those four. I'll note it in the comment and keep the call sites to literals.

`AddRow` will take a single `bHeader` and work out `"th"` or `"td"` from it. This fits the behaviour: a header means no escaping and no link detection. The declaration in the class header changes to match, and I'll add a short comment there. `AddTable` just passes its own `bHeader`.

For `LoadTemplate`, I'll clear the text on a read failure and let `LoadTemplateText` decide. This only keeps behaviour if `LoadTemplateText` rejects empty text by setting `m_bValid` false, clearing `m_strTemplate` and returning false. It probably does, since it has to look for begin and end markers through `FindBlock`, but I need to check that before relying on it. If an empty template can count as valid, this simplification would change the result.

Tests should pin down the output that must not move. A header cell containing `<`, `&` or `"` comes out verbatim. A plain data cell has its angle brackets escaped but keeps `&` and `"` raw. A link cell has all four escaped in both the href and the anchor text, including a mixed string like `a&<b>"`, so that ordering problems would show. A row of cells renders `th` for the first line and `td` after it. Loading a path that doesn't exist returns false, leaves the report invalid and leaves no template behind, matching what `LoadTemplateText("")` gives.